The tag dialogs of the HTML Tags menu hand their form controls out as a public member, and tests and other code reach straight into them to press buttons and read fields. That binds everything to each form's generated layout and blurs what each dialog owns. I want each dialog to own its controls privately, with tests driving the dialogs only by control name, as a user would. The table dialogs (table, data cell, header cell, column group) must keep working as today: the same colour buttons bound to the same boxes, and the same text inserted on Ok.

Today every tag dialog derives from the TagForm<Form> template, which holds `Form ui` as a public member and calls setupUi in its constructor. That public `ui` is what lets tests write things like `w->ui.Command2->click()` or read `w->ui.Text1`. The fixture is moving to finding controls by object name (fill, clickButton, control<T>), so nothing outside a dialog needs `ui` any more. The plan is to drop TagForm, have each dialog derive from TagDialog directly, and give it a private `ui` that its own constructor sets up.

For tbl1 and tbl4 this is simple: change the base to TagDialog, call `ui.setupUi(this)` first in the constructor, and declare `Ui::tbl1 ui` / `Ui::tbl4 ui` private. I'll add Q_OBJECT to both and make Command2_Click a private slot, since it no longer needs to be public. CellDialog is a class template, and moc can't process Q_OBJECT in a template. So it stays without one, and its Command2_Click becomes a plain private function reached through the lambda that is passed to setUpWindow.

The harder case is CellDialog. Right now tbl2 and tbl3 call the protected bindColorButtons from their constructors and pass `ui.Command6` and so on. Once `ui` is private to CellDialog, the derived constructors can't name those buttons. They also can't get at `ui` before the base constructor has run setupUi. The two forms name their buttons differently: tbl2 maps Command6, 3, 4 and 5 onto Text1, 4, 5 and 6, while tbl3 uses Command3 to 6. I could make `ui` protected, but that keeps the leak I'm trying to remove. So the derived class passes an array of four pointers to members of its Form (`QPushButton* Form::*`), one for each box. The base applies them with `ui.*colorButtons[i]` after setupUi. The mapping stays in the derived class, where the names are known, and no object access is needed. Because the base TagDialog is no longer a dependent type, the `this->` qualifications inside the template can go as well.

The order also changes slightly. The colour buttons are now bound before setUpWindow, where before they were bound after the base constructor had called setUpWindow. I don't expect that to matter, because binding only connects a button to a box. I still need to check this in bindColorButton.

More has to change beyond this file. bindBodyColorButtons used to live on TagForm and read its own `ui`. It becomes a member template of TagDialog that takes the form by reference and no longer returns the buttons. Any caller that used the returned array needs a look. TagDialog's `module_` moves to private, so any derived dialog that touched it directly needs checking. Every other dialog that derives from TagForm has to be converted the same way, and any test that reads `ui` has to switch to name-based lookups, as the wizard test is switching to.

The tests should pin down behaviour through names alone. In a data cell, the button bound to Text1 must be Command6, while in a header cell it must be Command3. Clicking each colour button should fill the right box. On Ok, TD and TH produce their tag text with the caret five characters back. After insertion the fields are cleared, except that the data cell keeps Text9 (its width) and the header cell clears it. The column-group dialog should stay on screen after Ok, emptied.